Saving over an existing file reads the whole previous file into memory before it writes the backup copy beside it. For large files that wastes memory, and the test coverage for a failed save exercises only the case where writing the new text fails. The goal is that backing up the old file works in bounded memory regardless of its size. When writing the backup fails partway, the user should see "Unable to create backup file.", and both the original file and the older backup must be left exactly as they were.

Today saveWithBackup opens the previous file, calls readAll on it, and only then opens a QSaveFile for the backup path and hands the buffer to writeAll. The whole old file sits in memory for the duration of the copy. Reading and writing in pieces removes that cost. I plan to add a small helper next to writeAll that reads 64 KiB at a time from the QFile and writes each piece to the QSaveFile. It stops as soon as the source reports an error or a write comes up short, and it finishes with a flush and an error check. The failure path stays as it is: cancelWriting on both the backup and the target, then backupError. Because QSaveFile only replaces the destination on commit, a copy that fails partway still leaves the old backup untouched.

The loop needs care at the end of the file. An empty read signals the end, and writing an empty chunk does no harm, so a do/while that checks for emptiness after the write is correct. I also check the read error on every pass, not once after the copy, because the earlier code checked previous.error() only after readAll.

In the tests, saveFailingWhileWritingKeepsOldFiles becomes data-driven. One row keeps the existing case: short previous content and a 100-byte size limit, so the target write fails with "Cannot write file". The new row uses a previous file of about 200 KiB of seeded random bytes and a 100 KiB limit. That size spans several chunks, and the random bytes rule out any line-ending or text handling. The backup write then fails midway and the error must start with "Unable to create backup file.". The existing assertions still hold: one error, both files byte-identical, and no stray temporary files in the folder. The check moves from "message contains the file name" to startsWith on the expected text.